When a scene's volume state switches iso-value mode or the plane section off, only the volume renderer forgets them. The interaction state keeps the old iso value and section, so the next frame's hand-over brings them back. The kept iso-value markers and the avatars' markers also stay visible. Switching a mode on just re-sends a stale value instead of reading the tools again. Switching off should clear the state and hide every iso marker. Switching on should recompute from the controllers and show the markers at the hand. Copying marker lists must also tolerate empty entries.

Today `SetInteractiveIsoValue` takes a pointer to an `IsoValue`. It forwards either that value or an empty one to the `VolumeRenderingManager`, and it toggles only `interactiveIsoMarker`. `SetInteractivePlaneSection` works the same way with a section pointer. In `applySceneVolumeState` the caller builds the iso value from `interactiveIsoField`/`interactiveIsoValue` and passes null when the mode is off. The state itself is never touched. So `ApplyIsoValues` on the next frame sends the state's interactive value to the renderer again, and the "off" lasts a single frame. The same holds for `interactivePlaneSection`. The markers in `isoValueMarkers` and the avatars' pooled iso markers are not hidden at all.

I want the state to be the single source of truth, with the functions taking a plain on/off flag. When iso mode is off, I clear `interactiveIsoField` and set `interactiveIsoValue` to `kvg::NoValue`. When it is on, I run `handleColorBarTool` for hand 1 and then hand 0, so the value follows where the tools are now rather than what was stored. Either way the renderer then gets `IsoValue(interactiveIsoField, interactiveIsoValue)` from the state. For the plane section, off sets the origin to `NoValue` and on runs `handlePlaneSectionTool` for hand 0; the renderer then takes `interactivePlaneSection`. The alternative of leaving the state alone and guarding `ApplyIsoValues` with a mode flag would spread the mode through more code. Clearing the state matches what switching off means.

`handlePlaneSectionTool` needs a `SceneViewSettings` and a renderer. `applySceneVolumeState` already has the renderer, but no settings reach a scene change. I pass a default-constructed `SceneViewSettings`, which gives the default snapping. That file has to include the settings header, and the header comments for both functions need rewriting to describe the new contract.

For visibility, every iso marker follows the flag: the interactive one, each valid entry of `isoValueMarkers`, and the avatar group through `setIsoMarkersVisible`. When on, each marker also gets `updateTransform` with the model matrix and hand 1's pose and position, so it appears at the controller rather than wherever it was left. Entries can be null, so I check `isValid` before touching them.

Null entries also break the copying code. `followMarkers` casts `source[i]` without checking, and `CreateMarkers` calls `buildLike` on a dereferenced source iso marker. For `followMarkers`, an empty source entry has no shape to give, so I skip it. `CreateMarkers` still has to push a hidden marker for each index to keep the lists aligned. For an empty source entry I build a fresh one with `IsoValueMarker::create(models)` instead of `buildLike`. `copyStateFrom`'s clip-marker loop has the same problem and gets a null skip on either side, while a wrong type should still throw.

A test should drive `applySceneVolumeState` with iso on and plane off, with both tools away from any volume so the stored values survive. The renderer should then get ("pressure", 0.25) while the state's and renderer's plane sections are none. Both the interactive and the kept marker should be visible, with a user matrix placing them at hand 1. Then iso goes off: the state's field should be empty and its value `NoValue`, both markers hidden, and the renderer's value none. Calling `ApplyIsoValues` afterwards must still leave the renderer with none.